The progress line shown while a run goes counts megabytes as 1024×1024 bytes. File managers count a megabyte as 10^6 bytes, so a 200 MB file shows a different total here than it does there. The MB figures in the progress line should use 10^6 bytes so the two agree.

Right now progressText formats bytesRead, and the total when it is known, by dividing by 1024.0 × 1024.0 and printing one decimal with "MB". A file of 200,000,000 bytes therefore shows as about 190.7 MB, while a file manager shows it as 200 MB. The cause is only the divisor, so I divide by 1e6 and keep the "MB" label. Keeping the label matches what users already see elsewhere, so I don't switch to "MiB" or spell out units. I also note the decimal meaning in the header comment so nobody changes it back to 1024.

The existing test cases are built on the binary values, 209,715,200 and 1,048,576, so I replace them with decimal ones. The case 12,345,678 of 200,000,000 should print as "12.3 MB / 200.0 MB". For rounding at the edge I use 1,049,999 with an unknown total (-1); it should still print "1.0 MB" with no " / total" part. The zero case stays as it is.